The Hungarian console output still has spelling and wording slips. It mixes English loanwords such as "R-script" and "R-package" into otherwise Hungarian sentences where the established Hungarian forms are "R-szkript" and "R-csomag". There are also typos like "faktorúlyok" instead of "faktorsúlyok". Hungarian users see these messages when an R script fails, when scales are not saved, and in the notices about saved bifactor CFA scripts. The wanted outcome is that all these Hungarian texts read correctly and use one consistent terminology. The English texts should stay unchanged.

In this CFA module the Hungarian branches print several strings that still say "R-script" and "R-package". These are in the else branch of the FitModel failure report, in ImprovedRunFailed, and in the two Hungarian halves of the pairs passed to scriptLines in WriteCfaFileNotices, for CFAbif.r and CFAbifR.r. SaveScales also has a misspelled "faktorúlyok" in the signsDiffer message. None of this is a logic problem. The strings were written with English loanwords or a dropped letter.

I fix each literal in place rather than pulling the terminology into a shared constant. Nearby modules, such as the figure reader and the hierarchical regression report, carry the same phrases as their own literals. A shared string would mean restructuring that all of them would then need too, which is more than a wording cleanup justifies. Several of these are inflected forms like "R-szkriptjét". A single constant would not cover the suffixed forms cleanly anyway, and Hungarian morphology makes plain substitution fragile. I keep every English text byte-identical so English-mode output does not shift. I also touch only the Hungarian sides of the program_.Text pairs and of the pairs handed to scriptLines.

The same wording problem probably appears elsewhere, and I sweep for it in the same pass. The figure reader's improved-model message, the HierReg missing-jmv message, the regression introductions with "szignifiánsan", the scale-list "végetért", and the outlier "köszöbértéke" all need the same kind of fix. I should still search the project for any remaining "R-script" or "R-package" in Hungarian literals. Any test that compares Hungarian output verbatim has to be updated, or it will fail on the new spelling.

The confirmatory factor tests pin the bifactor notice text in SecondOrderModelInHungarian. That expectation has to say "A bifaktoros CFA R-szkriptjét ebbe a fájlba mentettük:" followed by the path. While in that test file, I plan to loosen a few ASSERTs inside the loop over cases to EXPECTs, or to ADD_FAILURE plus continue for the table-size check. That way one failing case does not hide the results for the others. Ideally a test also covers the signsDiffer Hungarian message and the failure paths, so the corrected spellings stay fixed.